Two separate pieces of Windows test code each carry their own copy of the same window-finding helpers. One is the form tests; the other is a small command-line tool driven as `--window CAPTION COMMAND [TEXT]`. Each copy waits for a visible form window, finds a child by class or by caption, and reads window text. The copies have already drifted apart in buffer sizes, in whether they match on caption, and in whether they can pick the nth match. A fix or improvement to one is easily missed in the other. Both should use one shared implementation and keep their current behaviour.

In the form tests, `WaitForFormWindow` enumerates top-level windows until it finds a visible one of class `KelvortForm`. It makes 100 tries, sleeping 100 ms between them, so it gives up after about ten seconds. The local `Child` walks a form's children in z-order with `GW_CHILD`/`GW_HWNDNEXT`. It compares class names case-insensitively in a 32-character buffer and returns the nth match. `ChildWithText` walks the same children, comparing narrowed text. `TextOf` reads up to 512 wide characters and narrows them.

The driver tool has near-twins. Its `FindForm` also requires the caption to appear as a substring of the form's text, and it retries 200 times. Its `ChildOfClass` uses a 64-character class buffer but returns only the first match. Its `ChildWithText` and `TextOf` work on wide strings. This is the same logic written twice with small, unintended differences.

I'll move this into one shared lookup module, which I'll call `window_lookup`, that both places include. `WaitForForm` takes a caption substring and a timeout in seconds. `ChildOfClass` takes an optional nth index, so the test's `ListBox` 0/1 lookups still work. `ChildWithText` and `TextOf` both work in wide strings. Wide strings suit the Win32 calls, and the driver already works in them. The test then converts at its edge with `Widen(caption)` in `Click` and `Narrow(...)` in its `TextOf` wrapper. I'm keeping that wrapper so the assertions stay in `std::string`.

Doing it the other way round, with narrow strings in the shared code, would make the driver round-trip every caption for nothing. Keeping two copies and merely aligning their buffer sizes would just let them drift again.

The form tests have no caption to match, so they pass an empty caption. `find(L"")` returns 0, not `npos`, so an empty caption matches the first visible `KelvortForm`, which is exactly what the old test helper did. I need to make sure the shared implementation really uses a substring check that accepts the empty string, not an equality check.

The timeouts stay the same in wall time. The test passes 10 seconds, matching its old 100 × 100 ms, and the driver passes 20, matching its old 200 tries. This only holds if `WaitForForm` keeps the 100 ms poll interval, so the helper should turn seconds into tries at that interval.

The class-name buffer should be at least the old 64. Case-insensitive comparison via `lstrcmpiW` must stay, because the tests ask for `ListBox`, `ComboBox` and `Edit` in mixed case. The child walk must keep z-order, since the test relies on the folder list being ListBox 0 and the file list ListBox 1.

On the test side, the call sites change from `Child` to `ChildOfClass`, pulled in with a using-declaration. The driver gets using-declarations for all four helpers, and its `Widen` stays local. The build for both targets probably needs the new source added and its header directory made visible. That still needs a look.

No new behaviour is intended. The existing form tests pin the important cases. The file-dialog test relies on picking the nth ListBox and reading back the Edit text. The folder-dialog test relies on setting the Edit text and clicking "OK" by caption. Both also rely on the empty-caption wait finding the form. If they pass unchanged and the driver still finds windows by partial caption, the shared code is sound.